Today every message from Netzpegel opens a modal box that waits for someone to click OK. Tests of the executable and headless runs hang on it. When NETZPEGEL_NO_DIALOGS is set, messages should go to standard error as plain lines, so these runs finish unattended.

The file has only MessageBoxSink::show. It maps the Icon to a QMessageBox icon, builds a box titled "Netzpegel" with an OK button parented to m_parent, and calls exec(), which blocks. Every message path goes through a MessageSink, including the "already running" notice and the error reports from the timers. With no one at the screen, the first message stalls the program. The sink interface already exists, so I'll add a second implementation, StderrMessageSink, next to the box one. The header declares it, and main() picks it when NETZPEGEL_NO_DIALOGS is non-empty. The alternative is a headless flag checked inside MessageBoxSink, but that would mix two behaviours in one class and still tie the sink to a parent widget.

The output is one line, "netzpegel <kind>: <text>". I flush right after writing so a test that reads the pipe sees each line even if the process exits or is killed soon after. Kind comes from an array indexed by the enum value. That assumes Icon is declared in the order none, information, warning, error with values 0 to 3, which I still need to check in the header. qPrintable gives the local 8-bit encoding, which is probably fine for test matching. A test should run the executable with the variable set, trigger the second-instance message, and expect "netzpegel message: Netzpegel ist bereits aktiv!" on stderr and exit code 0.